Today `id` and `info` can only name a cartridge from the built-in table, so any dump outside it, which is nearly every file a user has, comes back "unknown". Users want to pass their own DAT files with `--dat`, once or more, and have both commands name a file from them. A CPR should match as it is. A BIN should match the image of a CPR listed in the DAT. An over-dump should be named but still count as not the cartridge. A malformed DAT should be reported with its line number before any cartridge is read.

The CLI tests for `id` cover a file's text line and its JSON, a CPR and the BIN of its image named alike, standard input, and the exit status of a mix of files. Known cartridges are copyrighted, so every file in these tests is unknown. That leaves the only naming path useless for most real dumps. Letting the user bring a DAT fixes this without shipping any copyrighted table, and it also means the tests can supply their own DAT and finally exercise a positive match through the real program.

For the tests I need DATs whose checksums are right for the bytes I write. Hard-coding hex values would tie the tests to `Pattern` and `CprOfImage`. Instead I'll build each DAT with a small helper, `DatOf`, that hashes the bytes with the library's `Crc32` and `Sha1` from the naming checksums header. Those are already checked against published vectors in the library's own tests, so computing them here adds no circularity worth worrying about. The DAT has one game, "Game", with one rom carrying name, size, crc and sha1.

There are three kinds of match to pin down. A CPR listed in the DAT matches "as it is". A BIN whose banks equal the image inside a listed CPR matches through "its banks", and the text says the file is the image of 'game.cpr'. A file longer than a listed rom, whose first bytes are that rom, matches as a "prefix". The JSON reports `prefix_size`, and the exit status is 1 because an over-dump is named but is not the cartridge. The JSON also carries a `rewrapped` flag. It is false for the plain prefix against bins.dat and true when over.bin is compared to the CPR in cprs.dat, since the BIN has to be wrapped as a CPR to match it. Matches come out in the order the `--dat` options were given, so the test passes bins.dat first and checks both entries by index.

`info` should show the same result. The text report gets an "in a DAT" row using the same wording as `id`. The JSON gets a `dat` array that appears only when `--dat` is given, so existing consumers of the plain report see nothing new. I'll assert that `dat` is absent without the option, not just empty.

Error ordering matters. A DAT that fails to parse is a usage error, exit 2, and must be reported before any cartridge is touched. Otherwise a missing cartridge would win with exit 3, or produce a partial output. The test gives a DAT whose rom element is never closed, together with a missing cartridge. It checks, for both commands, that stdout is empty, that stderr has the DAT path followed by ":4: ", and that stderr never mentions missing.cpr. The line number comes from where the parser notices the stray `</game>`. I should confirm the parser reports that line and not the opening rom line.

Beyond this file, the CLI needs the `--dat` option on both commands, parsed up front. It needs the matching itself, probably in the naming library next to the existing lookup. It also needs text and JSON output for it, and the usage text should mention the option. I'll update the file's header comment to say DAT files are covered for `id` and `info`.